The generated Python parameters module that the package's tests check against has the methods' parameters and the default plan's numbers, but it does not give the keywords that GetInfo and SetEnhance accept. Because of that, the help cannot be checked for naming every one of them. The module should list both sets of keywords, in table order, taken from the library itself.

Right now the writer program reads the slot table and the default plan constants (kDefaultStopHz, kDefaultStepHz, kDefaultPoints). It builds one text and writes it to the file named in argv[1]. The keywords for GetInfo and SetEnhance live in kInfoKeywords and kEnhanceKeywords inside the ops code. Anything on the Python side that wants to confirm the help names each keyword would need its own copy of those lists, and a copy can fall out of step with the tables. So I'm exposing InfoKeywords() and EnhanceKeywords() from ServerOps, built from each table through KeywordList. The writer then emits INFO_KEYWORDS and ENHANCE_KEYWORDS as Python lists, in the tables' order. The C++ refusal-text test can use EnhanceKeywords too, in place of its hard-coded message.

The lists need no quote escaping, since keywords are only capitals and digits according to KeywordTable.h. I'll note that in a comment. A trailing comma inside a Python list is legal, so a simple loop will do. The kits' keywords are a stem plus a port and aren't in the GetInfo table, so they stay out of INFO_KEYWORDS. A test should check that the generated lists match the tables exactly, in order. It should also check that the help mentions every entry.